Today the scan writer reads each file's size, attributes and version resource from disk when it records the ownership row. That disk work blocks the single writer thread, so committing rows waits on file I/O. The file's ownership details should instead be read where the file is scanned, in parallel across workers. The writer then only stores what was already read. Files not read whole should get no ownership record.

Right now FileDetector runs both passes on a worker and hands back a DetectedFile with counts, listing flags and an error string. The ownership record is written later. ScanWriter holds an OwnershipContext, and RecordFileOwnership reads the file at path through that context when it replaces the FileInfo row. Every disk read for the version resource therefore happens on the writer, which serialises it with the commits. I will split reading from recording. The audit store gets a plain FileOwnership struct and a ReadFileOwnership(path, context) function. FileDetector takes an OwnershipContext by value, as the scan state does, so each worker has its own copy. At the end of Detect it fills detected.ownership only when detected.error is empty. I considered reading in the pool or the walk instead, but the detector already has the opened path and knows whether a pass ended early.

This has knock-on changes. DetectionPool must accept the context and pass it to each detector. ScannedFile carries the ownership through to the writer. The context leaves ScanWriter's constructor, and LogDiagnosis and RecordFileOwnership take FileOwnership instead. I should check every caller of those. A test should pin down three things: a file that fails partway yields a default FileOwnership, a clean file yields the size and version fields read from disk, and the results do not depend on the worker count.